The captured-frame types (the captured image with its ball records, the xyz vector, the camera model and the camera-slot count) sit inside the analysis module. Code that only needs to carry or describe a frame, such as the status-file writer and the shot publisher, therefore has to pull in analysis headers and name analysis types. That couples unrelated modules to the analyser. The frame data should live in a module of its own that analysis, links and the app can share as peers, with no change in behaviour. This header for manual corrections has to follow that move.

This header declares the manual-corrections class, which turns clicks in the main window into frame coordinates and marks line and edge points on a ball. It gets CapturedImage, BallRecord, Xyz and kCameraSlots from headers under analysis and names them without qualification, because it lives in kyvern::analysis itself. LineClick holds an Xyz. The static helpers ScreenToFrame and CorrectRecordView take a CapturedImage. The member arrays lineClicks_ and correctedDiameter_ are sized by kCameraSlots.

The frame types and the camera model are moving into a separate frame module with the namespace kyvern::frame. So this header has to include frame/captured_image.h and frame/xyz.h. launch_scene.h stays, since LaunchScene remains an analysis type. I qualify each use explicitly as frame::Xyz, frame::CapturedImage, frame::BallRecord and frame::kCameraSlots. I could instead put using-declarations in the analysis namespace. That would cut the churn, but it would quietly re-export frame types as analysis names, and the point of the move is that other modules stop treating them as analysis types. links does take that route, with a using for kCameraSlots only. In analysis I prefer the explicit prefix, so it is clear where each type lives. The longer MarkLinePoint and MarkEdgePoint signatures now wrap over two lines. The defaulted shown pointer stays nullptr.

The matching source file needs the same treatment. Its includes switch to frame/camera_model.h, and TurnIntoCameraView and kRadialShrink get frame:: qualifiers. There is no trap here. CorrectRecordView and other functions take a parameter named frame, but inside those bodies that name does not hide the frame namespace: the name before :: is looked up only among namespaces and types, so frame::kRadialShrink and frame::TurnIntoCameraView, written where the parameter is in scope, resolve as intended. The launch-scene source, the status file and the published shot need the same include and namespace updates, and every other includer of the old analysis headers still needs to be checked.

Nothing here should change behaviour. The existing tests of the corrections should pass unchanged once their includes and qualifiers are updated. The most useful checks are these: ScreenToFrame rejects an invalid frame or a point outside the view; CorrectRecordView gives the same normal and diameter as before; and MarkLinePoint only replaces the normal on the second click on a ball.